The OPC item browser is a modal dialog, and when the server is reached over the network each branch read holds the caller until it returns. The static Browse blocks and hands back the chosen IDs. The rest of the program keeps running while the browser is open, so this call must not block. Opening a second branch while one is still being read is silently dropped. Wanted: the browser opens and returns at once and reports the engineer's pick later. Branches opened during a read are read in turn, and cancelling still works.

Today Browse shows the dialog modally and returns a QStringList, with an optional bool* for whether the first pick is an item the program writes but may not. For a network server, Load sets loading_ and runs the read through RunOffWindowThread. The connection to PrekliciBrskanje lives only for that call. Any Load that arrives while loading_ is set simply returns. The first load runs from a zero-delay timer that calls Load(nullptr) and then RestoreCurrent straight away. That only works because Load blocks until the read is done.

I am moving the read onto the shared job runner, which the other pages are moving to as well. Browse becomes void and takes a callback with the IDs and the notWritable flag, called only on a pick. Every caller of Browse has to change, IzberiAjtemKnofClick probably among them. Load now starts a job and returns. I keep the JobHandle in job_, and the cancel connection becomes the cancelling_ member, disconnected when the job ends. The code after the read moves into Loaded, so the in-process path and the job's completion go through the same place. Because Load no longer blocks, RestoreCurrent cannot follow it directly. A restorePending_ flag defers it until the reading is done. Branches opened mid-read go into waiting_, with no duplicates, and NextWaiting drains that list afterwards.

The tricky case is a tree read anew while a job is in flight, which leaves the QTreeWidgetItem pointer dangling. So the completion looks the branch up again by its ID through UnreadBranch. If the branch is gone, it skips to the next waiting branch. Waiting pointers may go stale the same way, which I still need to check in NextWaiting. Tests should pin down:
- opening two branches quickly reads both;
- cancel leaves the tree enabled and calls nothing;
- a pick delivers the IDs and the flag through the callback;
- closing the dialog mid-read does not crash.